When a message box's text holds a very long word with no blanks, such as a path, a key or a server reply, the box grows wider than the screen and its buttons and text go out of view. The box should stay on screen and show the whole word, wrapped inside it.

Today QtRunTime::message passes displayText(text) straight to QMessageBox as plain text. Qt wraps plain text only at blanks, so an unbroken run of thousands of characters sets the label's width, and the box widens past the screen. scrollTextTallerThanScreen already deals with text taller than the screen, but not with text that is too wide. My fix is to insert a zero-width space into any run longer than LongestUnbrokenRun characters. The word can then wrap at that point, and it looks the same on screen. I would rather do this than cap the label's width, because a width cap does not help with a word that has no place to break.

The count starts again at every blank and at any zero-width space already in the text. I must never split a surrogate pair, so I skip the break before a low surrogate. I also reserve roughly one extra character per run so the string does not keep growing. message then wraps its text through the new function. The test should check three cases: a 4003-character word alone, the same word amid other lines, and the word at the end of a text taller than the screen. In each case the box's frame must stay within the screen's available geometry, and no label may end past the box's edge. It must also check that the word is still whole once zero-width spaces and newlines are stripped out.